The rights-report tests carry their own lambda that converts a list of C-string literals, including UTF-8 text such as "Zugriffsprüfung" and "›", into a QStringList. Other test files need the same conversion, and each copy risks slightly different handling of UTF-8. The test support library should offer one shared way to build such lists, and this test should use it. In addition, the fixture window here has a switch to skip seeding rows that no test uses. It should be removed so the fixture always starts from the same seeded state.

Right now the data function for the scope test declares a local lambda named `list`. It takes an initializer_list of `const char *`, runs each entry through `QString::fromUtf8`, and returns a QStringList. The lambda is used for the `holds` column in every row and for the `lacks` column in the first three rows. The conversion matters because the expected report texts contain non-ASCII characters such as "ü", "Ä" and "›", and those must be read as UTF-8. The lambda itself is correct. The problem is that it sits inside one test, so any other test that needs the same conversion has to repeat it.

I am moving that conversion into the testsupport layer as `testsupport::words`, in a new Words header, and calling it here through a using-declaration. I considered keeping the lambda and only pulling it up to namespace scope in this file, but that still leaves a copy per test file. A shared helper also fixes the UTF-8 decoding rule in one place. `words` has to accept the same initializer_list-of-C-strings form and keep `fromUtf8` semantics exactly, or the expectations with "›" would quietly stop matching. The two rows that pass a bare `QStringList()` for `lacks` stay as they are. The project's build setup probably also needs the new header listed for the test support target, and I still need to check that.

The `Window` fixture has `explicit Window(bool withRows = true)` and calls `fill(db)` only when the flag is true. I need to confirm that no test in this file constructs `Window(false)`. If none does, the flag is dead code, and a plain `Window()` that always fills is simpler. Without any parameters, `explicit` no longer serves a purpose. The order of setup stays the same: keep the journal, fill the rows, then open the window.

The test behaviour itself should not change. All five data rows ("user", "function", "below", "all users", "all functions") must produce identical expected lists. A small test of `words` in the support library would be worth adding. It should check that a UTF-8 literal containing "›" comes back as the correct QString, that element order is kept, and that an empty initializer gives an empty list.